The jump-list tests have a separate test case, EntryWhoseStreamHoldsNoShortcutIsStillReported, for one narrow scenario. That scenario belongs with StreamsJoinTheirDestListEntriesInMostRecentFirstOrder, which already checks how numbered streams and DestList entries pair up. Having it stand alone splits related coverage across test cases. Fold it into that test as a commented section and keep the same checks.

Right now the case is its own TEST_F on the JumpList fixture. It builds a mini-stream CFB image with stream "1" filled with 200 bytes of 0x33 and a DestList holding one entry for stream 1 with MRU time 55. It then requires that carve returns exactly one record, and that the record has destlist_only true, mru_time 55 and stream_number 1. Nothing in it needs a separate fixture instance. It is the same kind of pairing question that StreamsJoinTheirDestListEntriesInMostRecentFirstOrder covers. The idlist tests are being merged the same way, with a self-nesting case moving into NestingAndWorkStopAtTheirBounds.

I'll close the preceding loop's block but keep the outer test open, and put the case after a short comment. Because it now shares a scope with the earlier code, the locals need distinct names so nothing clashes or shadows: one_entry for the DestList bytes, no_shortcut for the image, lone for the results. The assertions stay exactly as they are, so the test still pins down that an entry whose stream has no shortcut is still reported as destlist-only with its MRU time and stream number.